When an analyzer has no signal, it answers the live level or sync query with an unusable value. The receiver thread is then asked again on every 1 ms pass, which floods the instrument with queries. The thread should wait a short while before asking again. It should still take a usable answer as soon as one comes, and it must not treat an invalid answer as a time-out.

Today the pacing after a pass in the waiting phase returns a 1 ms live pause whenever Engine_LiveQueryDue says a query is still to be made. That check looks only at the receiver state and whether the GPS fix, level or sync is unknown. An invalid reply leaves liveLevelValid at 0 or liveSync at -1, so the query stays due, and the thread keeps asking at the 1 ms pace for as long as the analyzer has no signal. I want to record a retry time in the context when an answer is unusable, and have Engine_LiveQueryDue take the current time and return false until that time. The waiting phase then asks only when the query is due, instead of on every monitoring or paused pass.

Blocking the query alone is not enough. The pacing would fall back to the once-a-second status refresh and delay the retry too long. So while a retry time lies ahead and the query would be due at that moment, I pull the wait's end in to the smaller of the status deadline and the retry time. A test should use a scripted peer that answers invalid and then valid. It should check that the query is not due at once but is due after the retry interval, that the pause ends about that interval later, and that a second ask yields the level. The file comment describing the waits needs updating too.